The numbers for the S_TABLID rows that hold each table's last identifier are defined separately in several places. Some are literals in the group templates, some are importer constants and some are file-local in the iPOS transaction importer. They should have a single shared definition so the same row cannot drift between importers.

Today importEntities in this importer passes kRegionsRow and kItemGroupsRow, which are found unqualified. They come from the importers header next to writeListTable, where regions is 2 and item groups is 9. The group templates repeat those values as bare literals: 2, 9, 10, 11, 13, 63, 64, 70. The iPOS transaction file keeps its own 31, 39 and 40. So one S_TABLID row is known by several spellings, and if one of them is edited the others would not change with it. The row numbers belong to the retail database schema, not to any one importer, so I am moving them under retaildb next to TABLEIDUPDATE.

Once the importers header no longer defines them, every user has to qualify the name as retaildb:: and probably include the new header. That covers this file, the entity targets, the coded lists, the group templates and the iPOS files. The values must stay exactly the same. A test should check that each group template's identifierRow still matches its earlier number, and that an import still updates the same S_TABLID rows.